Painting a chart with many points is slower than it should be, and it gets worse as a recording grows. The ranges of an automatic or growing axis are worked out by going over every point, and one paint does this several times for the same axis. It also works out the whole layout a second time just to place the point labels. Charts that are redrawn often while data streams in should cost about one pass of work per paint. The ticks, the axis labels, and where the point labels land must not change.

Right now `ComputeLayout` asks `chart.Range` for the bottom, left and right axes and stores the drawable form of each in the layout. `AxisTicks` then receives that drawable range, ignores it for its zero-span check, and calls `chart.Range(id)` again to get the set range. It is called for the bottom axis and, probably through the `vertical` lambda, for the left and right axes too. On top of that, `Paint` builds a layout and later calls `MarkBoxes(chart, rect)`, which runs `ComputeLayout` all over again and re-asks every range. With automatic ranges, each of those calls goes through `ChartModel::DataRange`, which walks every point of every active series on that axis. That is a lot of full scans for one frame.

The fix has two sides. In the model, each series keeps its own x and y extent as points are added, cleared or recomputed from a data source. That way `DataRange` only merges per-series extents and no longer reads every point. That lives in the series code. Here in the renderer, the job is to ask for each range only once per layout and to stop computing a second layout.

For the ranges, I have `ComputeLayout` fetch the three set ranges into locals first and derive the drawable ones from them. I flip `AxisTicks` so it takes the set range and computes `ChartRenderer::Drawable(set)` itself. The other choice would be to pass both ranges in, but the drawable range is a pure function of the set range and cheap to compute, so passing one value leaves less room to hand in a mismatched pair. The zero-span rule stays the same: a finite range with `Min == Max` still yields that single value, and otherwise the ticks come from the drawable bounds as before. The calls to `vertical` for the left and right axes and the bottom `AxisTicks` call must now get the set ranges `left`, `right` and `bottom`. I still need to read the body of `vertical` to make sure it only uses its range argument to pass to `AxisTicks`. If it uses the range for anything that expected the drawable form, I would have to derive that inside it. The bottom-label width estimate keeps reading `layout.Bottom`, which is still the drawable range.

For the marks, I move the placement loop out of `MarkBoxes` into a helper in the anonymous namespace. It takes an already computed `Layout`, the rect and a `QFontMetricsF`. `MarkBoxes` stays public with the same result: it computes a layout and label-font metrics and delegates to the helper. `Paint` calls the helper with the layout and `fm` it already has. I need to confirm that the `fm` in `Paint` is built from `LabelFont()`. If it is, hit-testing through `MarkBoxes` and painting agree on every box. If it is not, the painted labels would move.

The edge cases stay as they are. Series that are inactive, have marks hidden, or are empty are skipped. Points with a non-finite y are skipped. Anchors outside the plot rect, padded by half a pixel, get no label. Empty mark text is skipped. The search order is unchanged: above, then below, then further away, then shifted along the line. The fallback when nothing is free is still to clamp into the rect. The extents themselves ignore points with a non-finite y, matching the old scan, and `Clear` and `CheckDataSource` must reset them so stale bounds cannot survive.

Tests should check that a series' extents always equal a plain scan of its points. That means after gaps, unsorted inserts, a refused non-finite x, an infinite y, a clear, and a data-source recompute. On the renderer side, a zero-span axis should still give one tick at its value, and `MarkBoxes` should return the same boxes that `Paint` draws for the same chart and rect.